Shrunk, reduced and imploded zip members can only be read with a single call big enough for the whole member. If the first unzReadCurrentFile buffer is smaller, the caller gets that many bytes and every later read returns 0, so the rest of the member is silently lost and the CRC-32 is never checked. Callers that read in fixed-size chunks, like they do for stored and deflated members, get truncated data from these older methods. The older methods should be readable in parts of any size, yielding the full content, ending with 0, and failing the CRC check at close when damaged.

Right now, the first read of an older-method member sets `decoded`, points the stream at the caller's buffer with `avail_out` and `zip_decode_left` set to `room`, and runs `zip_unshrink`, `zip_explode` or `zip_unreduce` once. Whatever fits is subtracted from `uncompressed_left` and returned. Any later call sees `decoded` and returns what it has produced so far. That means a short first buffer throws away everything past `room`. These decoders run in one pass from the member's start and cannot pick up where they stopped, so a second call has nothing to resume.

Making the three decoders resumable would be the thorough fix, but it would mean reworking state held across the decode, including the global `zip_decode_left`. That is a lot of surgery for old formats. Instead I'll keep the one-pass decode. When `room` already covers `uncompressed_left`, it goes straight into the caller's buffer as it does today. Otherwise I allocate a buffer of the member's full uncompressed size, decode into it once, and let this read and later ones copy their parts out of it. I'll put that in a helper, `decode_older_method`, so the read loop stays small. To keep a hostile size field from forcing a huge allocation, staging is refused with ZIP_ERR_UNSUPPORTED when `uncompressed_left` exceeds a new ZIP_STAGE_LIMIT of 64 MiB. The allocation uses nothrow and maps failure to the same error.

There are some details to get right. The helper resets `total_out` to 0, so what was produced is simply `total_out` rather than a before/after difference. When staging, `staged_size` comes from `total_out` after the decode, not from the declared size, so a short decode hands out only what was really decoded. A decode error returns `ZIP_ERR_DECODE - rc` as before. In the staged case nothing is copied on that call. Each staged read copies the smaller of `room` and what is left, then advances `staged_position` and decreases `uncompressed_left`, so once the stage is drained the read returns 0. The member needs the new fields `staged`, `staged_size` and `staged_position`. They must be initialised in unzOpenCurrentFile, and `free_member` must release `staged`. The header comment on unzReadCurrentFile must stop telling callers to read these members in one call. I still need to check that the CRC accumulation around this branch covers each part that is handed out, since the check at close depends on it.

For tests, the old case that asserted a later read returns 0 goes away. In its place, a 5000-byte member of every legacy method should be read in parts of 1, 1234, 4999, 5000 and 9000 bytes. Each run should reassemble the exact content, never return more than the part, never write past the buffer, end with 0, and close with ZIP_OK. A member with a flipped CRC, read in parts, should close with ZIP_ERR_CRC. A first part alone should still close unchecked.

The fuzz seeds should gain a reduced member larger than a single read, so the staged path gets exercised. The replay's expected `members_read` count then goes up by one.